The benchmark's CSV figures show only the number of result rows, plus the file size for the local export. A short or incomplete export can't be spotted that way. The printout should say how many records each CSV file actually holds and how many have no time, both for the local export and for the one written onto the share.

Today, main prints the local CSV figure with results.count() and the file size. shareFigures prints per-command timings and the worst stall for the share export, but nothing about what the written file contains. Neither line looks at the file's contents, so a truncated export or rows missing their timestamp still look like a success. I want a small helper beside exportCsv and findCsvReference. It reads the file and counts CRLF line ends minus one for the header, which gives the number of records. It counts ",\r\n" endings as records without a time, since the time is the last field. If the file can't be opened, it returns zeroed counts.

Both print sites should then show records against rows, so a mismatch stands out. In shareFigures that means reading scratchCsv and comparing against window.form().ResultList.count(). Some caveats: a CRLF inside a quoted field would throw the record count off, and an empty file gives -1 records. A test should pin down the header subtraction and the empty-time count on a tiny known file.